The chart model, its view and the chart rules now live under the result-chart window's namespace. The input-data charts reach into that namespace for types and helpers they have nothing to do with. The chart model, along with types such as its axis settings and series drawing, belongs in the shared platform layer. The shared rules should sit apart from any one window. Callers and tests, including the stock and survey-index chart tests, should name those types from their new home. Chart behaviour, including the error codes raised for bad values, must stay exactly as it is.

Today the ChartModel implementation sits in namespace resultcharts. It calls platform::raiseError with platform::err codes, such as InvalidProcedureCall for a non-finite value, a bad channel or a bad series count, and InvalidPropertyValue for a bad label format, title size or series kind. The input charts code takes Axis, ChartModel, ChartType, ValueRange and XAxisMode from resultcharts. It also calls resultcharts::clearPlotChoices, fillSurveyList, fillYearList and plotChoice. This makes the input-data window depend on a sibling window's module for what is really shared plumbing.

I am moving the model and view into namespace platform. Inside that namespace raiseError and err can go unqualified. I considered adding using-aliases in resultcharts so old names keep working, but that keeps the wrong ownership visible. Instead the list-filling and plot-choice helpers and ValueRange move to a separate charts namespace, since they are case-state aware and don't belong in platform. Every reference then has to be updated to its new namespace.

In this test file the unqualified AxisSettings in expectAxis and the SeriesDrawing::Line and SeriesDrawing::Markers comparisons no longer resolve, so they become platform-qualified. ChartType and Axis still resolve, so presumably a using-declaration covers them, which I should check. The survey-index test needs the same SeriesDrawing fix. The FrmOutput window itself stays in resultcharts, and the new scan-failure test still finds it there. The tests should show that behaviour is untouched: the same bar chart type, line and marker drawing per series, axis min and max, and empty message boxes as before. The scan-failure case should also confirm that the CPUE tab caption and enabled state show up while the handler's box is up.